When you create a job from a backup or a transfer file and type a job name that has no job file but does have a raw data file, the command silently overwrites that raw file. It should first ask whether to replace it, with No as the default, so earlier raw data is not lost.

In the file dialog code, an anonymous-namespace helper, MayReplace, shows the "already exists. Do you want to replace it?" box with No as the default. RunFileDialogRequest calls it on either the chosen file or its partner file. The create-job paths dialog takes the job path from a text field, not from the file dialog, so it never reaches that question. The command still writes the raw file next to the job. I want the dialog to reuse the same wording and default button, not copy the message text. So I move the helper out as AskToReplaceFile and declare it in the file dialog header. RunFileDialogRequest then calls it under the new name, and CCreateJobPathsDlg::OnOK can call it too.

In OnOK, if the job file already exists I skip the question. I expect that case was already handled together with the job. Otherwise I use ResolveChosenFile with FileExists to find the partner. If the partner exists and the answer is No, the data exchange fails and the dialog stays open. A test should run both commands with a lone X.Mvr present and press Enter at the question. It should check that exactly one question appears, that the file's bytes are unchanged, and that the dialog keeps both fields and returns focus to the job field.